The "add data" viewer still drives the shared values-viewer form through a process-wide mode string that any caller can leave stale. It also sets up the form's grid by hand and builds its memo lines inline, so it can drift from the other callers of the same form. Its row rules and memo contents go out under property names that probably no longer match what the form reads. The dialog should open in its own mode without a global, get the same grid and memo encoding as the other viewers, and have its rules and memo contents honoured.

Right now VisorAgregarDatos assigns the global ModoVisorGENEVLIS before it creates the form by class name through CrearFormularioRegistrado. It then fetches the "StringGrid" table with ControlFormulario. On that grid it calls clear, sets two columns and one row per definition, and labels the headers "Campo" and "Valor". Each ftMemo field becomes a line of the name, a 0xFF separator, and the value with its CRLFs turned into 0xB7, ending in CRLF. At the end the rules and memos go onto the form as "ReglasFilas" and "TextoMemos". The global works only because it is set just before the form reads it. Every caller repeats the grid setup and the memo encoding, and the property names are a contract that has to match the form.

I'll pass the mode directly when the values viewer is created, through CrearVisorValores("VisorAgregarDatos"). That removes the global and the include of FormularioRegistrado. RejillaVisorValores, given the row count, hands back the prepared grid, and LineaContenidoMemo builds each memo line. I could keep the registered-form lookup and only swap the global for a property. But the hand-built grid and memo format would still be copied across callers, so I'd rather share one definition. I still need to check that those helpers clear the grid, use two columns with the same headers, and keep the 0xFF/0xB7/CRLF format exactly. The stored values are read back later and should parse the same way.

The properties become "DefinicionesFilas" and "ContenidosMemo". The form's side has to read those names, so I'll confirm that before renaming. Any other code that reads or writes ModoVisorGENEVLIS also has to move to the new mode passing, or it won't build once the global is gone.

Edge cases: lineasValores is padded until its count exceeds the definitions, so indexing by i stays in range. Zero definitions should give an empty grid with headers. A memo value with embedded CRLFs must still come out on a single line. Cancelling still returns an empty string. A test should pin down the row count and headers, the exact memo line for a multi-line value, and that the rules and memos arrive under the new property names with the right mode.